Today, when a frame changes in a few small pieces that lie far apart, the display can only be told about one changed rectangle. That means the whole box spanning those pieces gets shown, including the unchanged space between them. The fix should let a frame's separate changed pieces be presented as pieces, with everything else on screen left as last shown. This cuts the cost of sparse updates. A display that cannot show several pieces should still show their bounding box.

Right now PresentToWindowSurface accepts a single optional SDL_Rect. It intersects that rect with the whole surface, and it shows only that part when a picture is already there: same size, already presented, same target, not possibly new. Otherwise it falls back to the whole frame. Two distant changes therefore collapse into one big rect on the way down. The 16-to-32 widening path and the plain copy path each work on that one rect.

I am giving Display a PresentAreas that takes a list of rects. In the base class, an empty list means a full present. Otherwise it presents the union box through PresentArea, so drivers that know nothing about parts still behave correctly. The SDL display overrides it and hands an array and a count to PresentToWindowSurface. That function clips each area to the surface and drops any that fall outside it. A lone part equal to the whole counts as a full present, and the copy or widen step runs once per part. I am not merging the parts into one box there, because the point is to skip the gap between them. The fake display records the areas it was given, so tests at the interface level can check what got passed down.

The readback test should pin this down. It turns the surface black and presents two parts that are far apart, the second reaching past the edge at 70 against a width of 64. In partial mode, pixels inside either part become black, and pixels between them keep what the previous step left. In full-present modes everything is black. This checks the clipping and shows that the gap is really left alone.